The sequence page decides for itself which controls a sequence entry supports for the current camera model. The sequence-file flow has to answer the same question. Both should share one rule, so the page and saved sequence files never disagree about which controls apply.

Right now SequencePage::IsSequenceControlSupported does its own switch on the control id. It rejects userD::kHBinning and kVBinning on a colour model and kGainRed and kGainBlue on a monochrome model, and it accepts everything else. The sequence-file handling that is being wired up through the file flows needs this same judgement from the CameraModel. If it keeps its own copy, the two will drift the first time someone adds a control to one list and forgets the other.

So I'm moving the rule into a free function, tx::IsSequenceControlSupported(model, ctrlId), declared in app/core/ReadPlan.h. The page will just forward context_.Model() to it. I'm putting it in core rather than keeping it as a member the file code calls through the page, because the file side shouldn't need a page instance to ask a model question. The function's implementation has to exist in ReadPlan, and I still need to check that the file flow calls it. A test should cover all three categories: binning refused on colour, red/blue gain refused on mono, and all other ids accepted.